A few lines in the image test suite run past the column limit the rest of the project is formatted to. This makes them awkward to read side by side and produces noise whenever the formatter is run. They should be wrapped to fit, with no change to what the tests check.

In the FatalConditions test, two calls to EXPECT_VX_FATAL are long lines. One is the set_image_connect call expecting exit 100 with "Connectivity not known-> PANIC". The other is the create_image(1 << 20, 1 << 20, 0) call expecting 815 with "Not enough Mem for new image vector in UTILS". Both run past the limit the project's formatter applies. The same kind of overlong line appears in the FFT, PGM, Analyze and PNG code, and the helper macro's alignment is being reflowed too. So this is one formatting pass, not a fix to any single test.

I only break each call after its exit-code argument. I leave the regex strings whole, because splitting them into concatenated literals would make the expected messages harder to search for. The statement, the code and the pattern must stay exactly as they are, so every death test still matches the same output. No new test is needed: the existing suite passing unchanged is the check.